Subset names in the Subsets menu come out wrong when they contain an ampersand. A subset file named "R&D" shows as "RD" with the D underlined, and that letter becomes a keyboard shortcut that opens the item. A name written as "A&&B" is also shown differently from how the file writes it. The menu should show each subset's name exactly as its file gives it, with no letter swallowed and no mnemonic created by accident.

Right now `MDIfrm::load_subsets_menu` takes `get_name(sigla_lingua(s_.lingua))` for each of up to ten subsets and passes it straight to `setText` on the menu action. Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So a name taken from user data gets Qt's markup rules applied to it: "R&D" loses its ampersand and gains an Alt+D accelerator, and "A&&B" collapses to "A&B". The fix is to escape every "&" as "&&" before calling `setText`. That is the standard way to show literal text in a menu. It also keeps the name itself unchanged, so other places that use the subset's name are not affected.

The test writes four subset files under `Orvesta_it/subsets`, each with an `L;EN;` name line and an `S;` line. The names are "R&D", "&Fans & co" (leading ampersand plus a spaced one), "A&&B" (already doubled) and "Plain". It loads them with `carica_subset` and asserts that `n_subset` is 4. It then builds `MDIfrm` and checks two things for each item. First, that `parole_menu` applied to the action text gives back the name exactly as stored. Second, that `QKeySequence::mnemonic` on the action text returns an empty sequence, which shows that no accelerator is registered. I need to include `Subset.h` in the test for `carica_subset` and `get_name`.